The sign-in window's web view does not get the restrictions that apply to the shell's other web views. It can probably still show a context menu, start downloads and grant permission requests. The sign-in page should be held to the same limits as every other web view in the shell.

In SignInWindow::start the web view is built on the shared context_ with settings that turn off JavaScript opening windows automatically. After that it goes straight into a GTK toplevel window. Nothing is done about the context menu, downloads or permission requests. I expect the main windows handle those through a common policy in the shell, so the sign-in sheet is the gap. I will call the shared restriction helper right after the view is created, before it is packed into window_. I do not want to copy signal handlers into this file, because a single helper keeps every web view under one rule set.

The e2e harness is gaining context_menu, download and foreign_view commands, plus a record of downloads on the web context. A test should right-click the sign-in view and check that no menu opens, and start a download there and check that it never completes.